Evicting from the node registry is slow when the provenance index is large. Today every evicted row's entry is removed from the index right away, and each removal lands on a random slot of a big hash table, so eviction is dominated by cache misses. The wanted outcome is cheaper eviction in which lookups, key listings and reused ids still give exactly the same answers as before.

Today `registry_evict` removes each evicted row from `prov` as it leaves the store. It prefetches the key's slot and queues the removal in a ring of `AHEAD` (32) pending entries, so the misses overlap. It removes in id order, so each id list drops its oldest entry cheaply. Even so, every removal is a random access into a large table. My plan is to leave the dead entries in place and count them in `prov_stale`. Each evicted id lies below `stale_below`, so a reader can treat an entry as live when nothing is stale, when its id is at or above the watermark, or when the store still holds it. Each eviction then cleans a stretch of the table in slot order from `purge_cursor`, so the stale share stays bounded. This is a sequential scan, not a random probe. Smarter prefetching would still cost one random miss per removal.

There are two edge cases. First, an evicted id can be stored again through `registry_put` or `registry_add_row`. The old entries would then answer for the new node, so before an id below `stale_below` comes back I purge the whole index. Second, anything that lists or counts keys, such as `view_keys_list`, must purge first, or it would show keys that only evicted nodes still hold. I need a `purge_slots` on `ProvIndex` that handles both inline slots and spill lists, and rechecks a slot after `erase_slot`, because a later entry may have moved into it. Tests should check three things: lookups after eviction return only live ids, a key listing drops keys held only by evicted nodes, and reusing an evicted id does not bring back its old provenance.